The frame feature (frame stepping, add/duplicate/delete/reorder, sheet slicing, onion skin, preview animation and its settings) is spread across the main form as dozens of members and hand-wired calls in painting and change handling. It should become a self-contained editor panel like the view panel. The program should behave exactly as it does now, and the main form should get smaller and easier to extend.

Today TForm1's constructor calls BuildFrameControls. FormPaint calls PaintOnionSkin directly after drawing the main view. ShowDocumentChange calls ShowFrameState when size or frames change. The form header carries the buttons, checkboxes, timer, PelureOignon/AnimerApercu/ImagesParSeconde/PreviewFrame state and the click handlers. There is already an EditorPanel abstraction with Panels() returning only viewPanel, so the natural move is to make frames a second panel rather than invent another mechanism. I construct a FramePanel in place of BuildFrameControls and list it first in Panels(), before viewPanel. FormPaint then loops over the panels' PaintOverView, and ShowDocumentChange loops over ShowChange at its end. PreviewSprite delegates to the panel's PreviewSprite. The order matters: onion skin must still paint before DrawEditingMarks.

Callers elsewhere need updating. The image and C imports, and OpenSpriteFile, must call framePanel->SliceCell and framePanel->ShowLoadResult. OpenSpriteFile's CB_Decouper->isChecked() test becomes SliceCell().has_value(). That matches only if SliceCell yields a value, (0, 0) included, whenever the box is checked. The frame options' settings section should move with the panel too. Tests that touched form->B_DupliquerImage or CB_AnimerApercu should find them by object name instead, and reach timerAnimationTimer and PreviewFrame through framePanel. Those tests should confirm the label still shows the edited frame while the preview plays.